The size benchmark reports how many bytes the logbook file takes per run, but it says nothing about how long opening that file takes. The game opens the logbook at startup, before any window appears, and that open reads the whole file to check it. The benchmark should also time opening a file of that size, so that startup cost can be tracked as the logbook grows.

Right now sizePerRun fills a logbook with the requested number of runs. It then opens a named logbook::Database in ReadWrite mode to run a TRUNCATE wal_checkpoint, and prints the file size and bytes per run. That database object stays alive until the function ends. If I add a timed open after it, the WAL connection would still be held while openLogbook runs, so the timing would not match a cold start. I'll make the checkpoint connection a temporary, so it closes before the size is read and before the open is timed.

For the timing, I take bench::monotonicMs() just before logbook::openLogbook(file, system_clock::now()) and print the elapsed milliseconds. The returned Opened value is kept so the call can't be treated as unused. I need to check that Opened and openLogbook are reachable through this file's includes. The number is only informational, with no asserted bound, and it should grow with the run count.